The bordered solver computes A⁻¹ Kp(I, b) for every border DOF before the first nonzero case can be solved. Many border DOFs are held by every case that actually runs, and their columns are never used, yet each one still costs a full solve with the interior factorisation. On models with a large border this adds a lot of up-front time and memory for nothing. I would like each column to be computed only when some case releases that DOF. A column should be computed at most once and then reused by every later case that needs it. Results must stay the same.

Right now `Solve` returns early when the load is all zero. Otherwise, if `borderColumns_` is empty, it calls `SolveBorderColumns`. That loop walks every DOF in `border_` and builds the interior coupling column Kp(r, b) for non-border rows r. It solves that column against `interior_` and pushes the result into a `std::vector<CVector>`. After that, the Schur assembly and the back-substitution for x_I look up `borderColumns_[borderIndex_[dof]]`, but only for the DOFs in `released`. So the whole border is paid for up front, and any DOF that every case supports has its column solved and then never read.

I'll make the columns lazy. `borderColumns_` becomes a `std::vector<std::unique_ptr<CVector>>` sized to `border.size()` in the constructor, with every slot starting null. A new `BorderColumn(dof)` looks up the slot through `borderIndex_`. If the slot is null it builds the coupling vector the same way as before, solves it, and stores it; it then returns a reference. I use a pointer per slot instead of a plain `std::vector<CVector>` because I need a "not yet solved" state without default-constructing a `CVector` of some size. I also don't want a parallel flag array. Storing through `unique_ptr` also keeps each column at a fixed address. That lets `Solve` collect `const CVector*` for the released DOFs once, before the Schur loop, so the inner loops in the assembly and in the x_I pass no longer repeat the `borderIndex_` lookup. `SolveBorderColumns` goes away, and so does the emptiness check in `Solve`. The header needs `<memory>`. Its class comment should also stop saying the columns are solved once for the whole border.

Some edge cases. A case with `count == 0` now solves no columns at all, which is the point. The zero-load early return still happens before any column work. `BorderColumn` is only called for DOFs in `released`, and those come from `border_`, so `borderIndex_[dof]` is always non-negative there. The method is non-const and mutates a cache, so concurrent `Solve` calls on one instance would race. `Solve` was already non-const for the same reason, but callers probably deserve a look. The numbers themselves should not change, since each column is computed by the same operations as before, just later.

A test should solve several cases against one `CFeBorderedSystem`. The cases should use different released sets, including one that releases nothing and one that repeats an earlier set. Each result should match the case's own directly constrained solve within rounding. If the factored system can count solves, the test should also check that the number of column solves equals the number of distinct released border DOFs across all cases.